Reading members of elements in bulk only works on a contiguous run of positions, from a first index through a count. A caller that needs rows scattered across a large collection must either read the whole span between them or make one bulk call per row. Bulk reads should accept an arbitrary list of positions: out of order, repeated, or outside the collection. Each entry must come back exactly as the element at that position would read alone.

Today the collection interface's readMany and startReadMany take first and count. Entry i * members.size() + j is member j of element first + i, and a position outside the collection gives ObjectNotSet. The Chromium backend passes first and count to ChromiumBulkRead::start. The page layer's GetItemStrRows probably has to break scattered rows into several calls, or read spans it does not need. I want the pure virtuals to take a list of positions instead. Entry i * members.size() + j becomes member j of the element at positions[i], with the same ObjectNotSet rule for out-of-range positions. The first/count form stays as a non-virtual convenience, probably by building the position list, so existing callers keep working. Backends that override the list form need using-declarations, or the base overloads get hidden. ChromiumBulkRead::start must take the list too.

I keep the range form rather than adding a third virtual. That way every backend implements only the general case, and a range is just a contiguous list. Edge cases include negative positions, positions equal to or past length, repeats, descending order, and an empty list, which should return an empty result. In Chromium, long texts that hit an answer's size bound must still line up with their scattered positions.

Tests should pin these down. A scattered read must match the contiguous range read entry by entry for both text and errorNumber, and out-of-range positions on both sides must give ObjectNotSet. The started-then-taken form must agree with the direct call, and an empty position list must yield nothing. The page level should also show that scattered rows cost one readMany call.